Clients on the command socket can only ask for "whatever the next acquisition produces". Every transferred page becomes a host document, goes to the channel and goes to every open stream. A client cannot say how a scan should be made, and it cannot keep its pages to itself. It also cannot learn which sources exist or what each one can do. I want two things. First, a client sends a scan ticket and receives that scan's pages on its own stream only, with concurrent requests queued and run one after another. Second, a client can ask for every source's abilities as JSON.

Today `AcquisitionEngine::ReceiveImage` hands every page to `PublishImage`. That opens a new document, loads the DIB, and then sends the page to the channel and to every stream through the `StreamHub`. `FilterPosted` notices when the source closes after an acquisition was running. It then calls `EndAcquisition` on the hub, which ends all waiting streams, and lets a waiting channel request through. Nothing in this path carries per-request settings, and nothing routes a page to one requester.

The command server side is getting a message 0x8002 that carries a ticket, and a message 0x8003 for source descriptions. Both reach the engine on the UI thread through new `CommandTarget` virtuals, `StartJobStream` and `DescribeSources`. The engine has to implement both.

For `StartJobStream`, I refuse unless the engine has begun, TWAIN is ready, a `CTwain` exists and `ScanTicket::Parse` accepts the text. A false return makes the server remove the stream. I don't start the scan directly. Another acquisition may already be running, or another job may be. So the parsed ticket and the stream go into a `JobQueue` member, and a `FollowJobs` step decides when the next job can start. `FollowJobs` does nothing before `Begin`. It finishes a running job whose acquisition has stopped. It then starts the next waiting job only when no job runs, something waits, and the host reports no acquisition. The starter lambda captures the `CTwain` pointer and calls `AcquireTicket`. When TWAIN is gone it writes a sentence saying the driver is not loaded, so the queue can probably close that job's stream with a reason; I still need to check how `JobQueue` uses it. I call `FollowJobs` at the end of `Turn` and `Poll`, and right after a source closes. That way a waiting job starts as soon as the previous one ends, not on some later event.

The source-closed branch in `FilterPosted` needs care. If a job is running, closing the source should finish that job only, not call `EndAcquisition`. Ending every stream would cut off plain streams that have nothing to do with the job. Otherwise the old `EndAcquisition` path stays.

In `ReceiveImage`, when the queue reports a running stream, the page must skip the document and the channel altogether. I considered passing a filter into `PublishImage`, but that function opens a document first, and a job's page must not create one. So I load the page into a local `CDIB` with `LoadAt24Bits`, which is being split out of `PublishImage` so both paths share the header-driven 8-bit expansion. I pass it to `TakeImageFor` with the image info, and return the new `SentToRequester` result. An unreadable page still returns `Unreadable`. `DescribeSources` follows the same readiness checks and fills the JSON from `ListAbilities` through `SourcesJson`. Both entry points take a `Nested` guard, like the other UI-thread entries. `Shutdown` clears the queue before stopping the server, so no job tries to start during teardown.

The header also gains `JobRunning`/`JobsWaiting` accessors and an `OtherRequesterJobRunning` override. How the base class uses the latter to hold back plain acquisitions still needs a look. Tests should pin down the following. A job's page reaches only its own stream and opens no document. A malformed ticket, or a missing TWAIN, is refused. Two jobs run strictly in order. A job waits while a menu acquisition runs. When a job's source closes, plain streams are left alone and the next job starts. `Shutdown` drops waiting jobs.